Typing a new profile name in the profile box loads any stored profile whose name the text passes through on the way. Typing "Иван 2" past a stored "Иван" replaces everything the user had entered with Иван's settings. Once the text names something else and the user has changed nothing, the inputs the user had before should come back. Profiles picked from the list, saved or deleted should stay loaded.

Today, when the typed text matches an entry case-insensitively, Combo2_Change selects that entry. Combo2_Click then applies m_profiles.Read(name) to the inputs. Nothing remembers what the inputs held before, so typing on past the name leaves the loaded profile in place. I want to keep a record of the last load that came from typing: the name, a snapshot from m_inputs() before the load, and one right after. A flag set only while Combo2_Change selects by text tells Combo2_Click which loads are trials. A pick from the list clears the record.

On each edit, if the text no longer names the loaded entry, case-insensitively, I drop the record. If the current snapshot still equals the "after" snapshot, I apply the "before" one. I compare whole snapshots rather than hooking each control, because any change, including the stopwatch handing back a value, then counts as the user working with the profile. Two cases need care. Naming the same profile again, or moving on to another stored name, must chain back to the original "before" and not to the first profile. LoadPresets must also drop the record, so saving or deleting makes the load stick. Separately, the line edit's editingFinished must stop selecting a matching entry. Tests should cover passing through a name, letter case, backspacing back into a name, moving from one stored name into another, an edited input, picking, and saving.